Several toolkit source files each keep their own private helper for "is this text all blanks", and some also keep their own helper for copying a value into a fixed-length padded field. These copies are written differently. I want one shared, tested version of each, so the blank check and padded copy behave the same everywhere.

The stroke-font code has a file-local IsBlank built on find_first_not_of(' '). WGrTextFont uses it to decide whether the user font name is empty before it reports error 1058 and picks a fallback family. The hardcopy manager has its own loop-based IsBlank, and the OS-services code has Blank and PadInto. The startup code has yet another PadInto, and only that one returns whether the value fitted. I am moving these into the shared string utilities as IsAllBlanks, defined as TrimTrailingBlanks(s).empty(), and CopyPadded, which is the version that returns whether the value fitted, so callers that ignore the result are fine. I am not keeping the local copies as thin wrappers, because that would leave the drift in place.

Each caller then includes the strings header and drops its anonymous-namespace helper. Only spaces count as blank, so a tab still makes text non-blank. The empty string counts as blank. Tests should pin down blanks-only and empty input returning true and mixed text returning false. For CopyPadded they should cover padding, truncation returning false, and a zero-length target staying empty.